Today a window built with this UI library cannot be driven from the keyboard. Tab does not move the focus from one control to the next, Shift+Tab does not move it back, and nothing on screen shows which control the keys will act on. Users who work without a mouse, or who just want to tab through a form, are stuck. The wanted outcome has three parts. Tab and Shift+Tab cycle through the controls that handle keys, such as buttons, sliders and edit fields. A visible ring marks a control focused this way. Skins can opt a control out, or turn off or recolor its ring.

Right now Control has a `no_focus_` flag and `IsNoFocus`/`SetNoFocus`, and the skin sets it with `nofocus`. Apart from a `keyboard_enabled_` flag, nothing else in the base class describes keyboard behaviour. The base has no notion of which kinds of control take keys, so a window walking the tree has no way to build a Tab order. Paint ends at PaintBorder, so a focused control looks the same whether it was clicked or reached by keyboard.

I want the "is this kind focusable" question answered by the class itself. So I am adding a virtual `IsKeyboardFocusable`, false by default and overridden to true in ButtonTemplate, Slider and RichEdit. A second virtual, `WantsTabKey`, lets a multi-line editable RichEdit keep Tab as text input. Skin choice is a separate stored flag, `tab_stop_`, default true and set by a `tabstop` attribute. `IsTabStop` combines everything: the kind is focusable, tab_stop_ is set, nofocus is not, keyboard is enabled, and the control is visible and enabled. I keep that combination in one non-virtual method because the window's search and the Tab handling should agree on a single rule. A per-control allow-list in the window would drift from the class hierarchy.

For the ring I add `focus_ring_` (default true) and `focus_ring_color_`, both settable by attribute. Their setters return early when nothing changes and otherwise call Invalidate. A protected `PaintFocusRing` runs last in Paint. It draws only when this control is the window's focus and that focus came from the keyboard. The window has to clear the keyboard flag on SetFocus and on button-down, so a mouse click drops the ring. The ring goes inside item_rect_ so it is never clipped by the parent. A very small rect gets filled solid. A color string that resolves to 0 means draw nothing.

Tests should cover several cases. Tab goes forward and Shift+Tab goes back, both wrapping around. Hidden, disabled, nofocus and `tabstop="false"` controls are skipped. Starting from a focused control that is not a stop, such as a clicked list item, moves to the next stop. The ring appears only after keyboard navigation and disappears on a click. A multi-line editable RichEdit receives the Tab, while a single-line or read-only one passes it on.